A result in the model has no way to report the statement of the equations that defines it. Callers need that defining equation as text, written with the default formatting or with rules they pass in. They should get an empty string when the equations are not compiled.

Today TCustomResult holds the budget lists and takes its best estimate from its quantity, but it cannot say which equation defines that quantity. The equation system can already write an equation's text by symbol index under given format rules. The quantity can be mapped to that index through its EquationIndex and Name. So I can put two members on the result, a default-rules form and a rules form, rather than make callers reach into the model's TEqu themselves. Each caller would otherwise have to repeat the same compiled check and symbol lookup.

The edge cases are a quantity with no model, equations that are being edited and so not compiled, and a name that does not resolve to a symbol. All three return an empty string. The header needs FormatRules.h and the string include. A test should pin down the text of each result after analysis, the empty text while edits are pending, and the text under custom rules.